Filling the orders grid is slow for large lists that run to tens of thousands of rows. Each row's texts are copied more than once between reading the recordset and writing them into the grid. The grid should fill faster and show exactly the same texts and status-coloured markers as it does now.

Today FillOrderGrid sizes the grid from RecordCount and then walks the recordset with MoveNext. For each record it builds a row through gridRowOf with OrderFieldPlaces, and it passes the Cells to writeRow by value. writeRow then moves them into the grid and afterwards, for a main order's row, calls paintMarker with the status. So every row pays for cursor movement and a fresh copy of its cells, and every main order's row for a separate paint pass. I want to take the set's rows in one go. A reader will parse each raw row into a single reused text buffer, and the grid will refill its rows through a callback. To make this work, writeRow has to take Cells by reference and leave them empty. It will set the marker text itself, only when that text differs. It will colour that cell from statusColor using the status and type of the row.

The header gets a note that the recordset is left empty, because callers must not read it again. appendOrderRow and insertSubOrderRow get const Cells, so they have to make their own copy before calling writeRow. paintMarker probably stays for other callers, which still needs a look. I need to handle an empty set: the reader is never created, and the callback must not run for zero rows. Tests should pin down that the texts, marker text and colours per status are the same as before. They should also cover sub-order rows, which have an empty class column and no marker, and an empty recordset.